In the variable-star element chooser, opening another star file replaces the loaded list and file name right away. If the user then cancels the dialog, the new file stays loaded and the earlier choice is lost. Cancel should put back the list and file the dialog started with, the same way the other element dialogs now do.

Right now OpenFile in Telementevarform sets FileName to the chosen file, calls Neuedateiladen and reloads the combo. It does not keep what was there before. ChooseVariableStar runs exec() and copies Record back only when the result is 1. On cancel nothing restores the previous table, so the file opened in the meantime stays in effect. The other element dialogs keep an undo_load_ closure that is set at the first file opened during a showing and run by Cancel. I'll reuse that mechanism rather than build a separate store the way the location dialog does.

On the first open per showing, and only when the open actually goes ahead, I'll snapshot variablentabelle1.Kept() and the current FileName into a closure. The snapshot goes in a shared_ptr so the closure stays copyable inside std::function. Later opens in the same showing must not overwrite it, so Cancel returns to where the showing started. ChooseVariableStar clears undo_load_ before exec() and again after. On a result other than 1 it runs the undo and reloads the combo. A test should open a second file, cancel, and check that FileName and the list entries are the originals. It should also check that after OK the new file stays.